On Linux, a user.DOSATTRIB value in Samba's binary record form reads as attribute 0, and writing attributes can overwrite that record with a plain text word. That drops Samba's other fields. Writing also follows a final link. The stored attribute should be read from Samba records too, and writes should keep every other field of a record. Links, pipes, sockets, devices and values of an unknown form should be refused and left exactly as they were.

Today parseStoredWord accepts only the text form, such as "0x22" in any case of hex. Samba's binary forms and anything else read as 0. writeAttributes follows a final link and rewrites user.DOSATTRIB. That is harmless for text, but for a file Samba already tagged it probably replaces a binary record that holds more than the attribute, so those fields are lost. The header comments now promise that a Samba record is read for its attribute word and is updated in place, with only the attribute (read-only included) changed. A value of any form not known here, and any entry that is a link, named pipe, socket or device, is refused. A refusal leaves the file unchanged. I rule out falling back to writing a fresh text word over an unknown value, because that would destroy data we cannot interpret. The copy path also has to carry records that are longer than a text word. It currently reads into a fixed buffer, so on ERANGE it should ask for the size and copy the whole value.

Tests should cover several things. Each refused kind must keep its mode, ctime, mtime and stored value unchanged, and so must a dangling link. A Samba record written through writeAttributes must keep every field except the attribute, and Samba's own library must still read it. An unknown value must never be overwritten. A copy must carry a long record. It is probably also worth checking that delete never needs to write attributes.